Finding a definition in a large picture becomes very slow when many places stay possible, such as a flat or few-coloured 8K screenshot. The search should take bounded time whatever the picture shows, and while it runs the window should show how far it has got, in percent.

Today findDefinition stable-sorts the entries by peak count, rarest first. It then uses memchr to find each pixel in a row that holds the rarest peak and checks every other entry at that place. On a flat picture every pixel is a hit, so almost every place costs a test of every entry. A 100 x 100 definition in 8K means about 32 million places, each tested against the full list. The rarest-first order does not help when every peak is equally common. I want to test many places at once. Entries that share a peak and sit side by side in a row form a run. I test each run, rarest peaks first, on 64 places per word, and I switch to testing single places once few remain. That bounds the work at about entries x pixels / 64 word operations. Testing places one by one, as now, cannot give that bound.

Runs can cross word boundaries, and with a step of 2 the entries skip pixels, so both cases need care. Cancellation must still stop the search early, and `found` must still count every match while `most` caps the places kept. I also pass an optional progress counter that the search job fills, so Form1 can show the percent while the search is busy. Tests should compare the result against testing every entry at every place. They should cover flat pictures, two or three random greys, and stripes whose runs cross words, with steps 1 and 2 among them. Benchmarks on a flat 8K picture should check that every place is found and keep the time within a fixed multiple of one peak pass.